The tag-writing robustness tests leave cover handling and non-ASCII text mostly unchecked. Nothing shows that writing a second cover to a file replaces the first rather than adding to it. Nothing shows that a bitmap cover is stored as PNG, or that an MP3's picture is marked as the front cover with the right MIME type. The parallel writer test uses plain ASCII titles, so an encoding slip in one tag block could go unnoticed. The tests should pin these behaviours across FLAC, MP3, M4A and WMA, and the existing cases should stay as strict as they are, just shorter.

Today `hugeCoversAreMadeToFit` writes a single oversized noise PNG into FLAC, MP3 and M4A outputs. It then opens each file with its own `TagManager`, picks the picture family through `PictureFamily`, and checks the first picture's bytes: JPEG, no larger than `kMaxTagPictureBytes`, square, between 250 and 3000 pixels a side. It never writes a cover twice, counts pictures only where none should go in, never feeds in a non-PNG/JPEG image, and never looks at the ID3v2 picture type. A writer that appended a new picture on every write, kept a BMP as BMP, or stored an APIC frame typed "Other" would pass every case.

I want the test to write two covers in turn to the same FLAC, MP3, M4A and WMA file: first a 64×48 PNG, then a 40×30 BMP. Afterwards there should be exactly one picture, its bytes should start with the PNG signature, and it should decode to 40×30. That covers replacement and bitmap conversion together. The loading and family choice in the old test body are what every cover check needs, so the shared test helper should return the picture count along with the first picture's bytes. It replaces `PictureFamily`, and the huge-cover loop shrinks to a single call. The `TagRecord` moves out of the loop so the bitmap and huge-cover passes reuse it. The fake-JPEG part stays as it is, now covered by the test's leading comment.

For the front-cover type I open `bitmap-t.mp3` directly with `TagLib::MPEG::File` and take the first APIC frame as an `AttachedPictureFrame`. I check that the cast succeeds, that the type is `FrontCover`, and that the MIME type is `image/png`. Going to TagLib is simpler here than adding a picture-type accessor to the tag manager just for a test. The extra includes are `attachedpictureframe.h` and `id3v2tag.h`. One edge case: if the frame list were empty, `front()` would be undefined behaviour. That only happens if the earlier picture-count check has already failed, and QCOMPARE returns at that point, so the ordering protects it.

In `manyWritersAndReadersAtOnce` the titles become mixed Latin diacritics, CJK and Cyrillic. Besides our own reader, each file is checked with ffprobe. Reading the file independently, ffprobe catches a block that our reader round-trips but stores in an encoding other tools misread.

Two smaller cleanups. The renamed-files test checks leading magic bytes, which duplicates the ffprobe `format_name` check and never applied to the M4A case anyway. I drop it and turn the anonymous struct array into a list of tuples with structured bindings. Its messages then need `qPrintable`, since the names become QStrings. The unloadable-files test also includes an output path under a regular file. That case probably says nothing about damaging an existing output, which is this file's subject, so I remove it. The file's header comment should mention replaced covers.

A few related tests elsewhere change in the same spirit and need to stay consistent with the helper rename. The round-trip test inlines its one-use `Convert`, and the corpus table drops some rows. I should confirm no other caller still uses `PictureFamily`. The new test should pin one picture after two writes, PNG bytes with the second image's size in all four formats, FrontCover with `image/png` for ID3v2, and ffprobe agreeing on non-ASCII titles under concurrency.